When an ignore rule changes (info/exclude, the global excludes file, an XDG `ignore` file, or a `.gitignore` in the tree), the snapshot loader can keep reusing earlier working-tree results, so status can stay stale. A file that should now be hidden can keep showing. Status should follow ignore-rule changes.

Today the only code that reads libgit2's search path is `search_path_has`. It asks `git_libgit2_opts(GIT_OPT_GET_SEARCH_PATH, ...)` for the folders of a config level and splits the result on ':' inline, skipping empty entries. The snapshot loader now needs the same folder list for `GIT_CONFIG_LEVEL_XDG`. It uses it to stamp the `ignore` files there when `core.excludesFile` is unset, so that reuse stops when those files change. I would rather not copy the splitting into a second place. So I am moving it into a shared helper beside `repository_config_snapshot`. The helper returns `Result<std::vector<std::string>>` and passes failures through `git_error_for`.

The splitting has to stay exactly as it behaves now. A leading colon, doubled colons and a trailing colon must not produce empty folder names. When no colon is left, the rest of the string is the last folder. The separator stays ':', as on this platform. `search_path_has` keeps its fallback: on error it clears the error and reports true. Callers must also call `git_error_clear()` on failure. Tests should check the splitting with empty entries. They should also check that editing an excludes or `.gitignore` file makes a newly ignored file drop out of status.